The simulated machine goes to sleep the moment a sleep is raised, without waiting for programs listening for power events to finish their pre-sleep work. That makes suspend handling impossible to exercise against the simulator. Sleep should wait until every power listener has acknowledged its Suspend, has left, or has run out of time. Shutting the server down must not hang while a sleep is still waiting.

Today the server's general request handler rejects EventListen and EventRaise, because those are a connection's own requests served in Server::ServeEvents. The new SuspendReady op belongs in that same group. It only makes sense coming from a listener on its own connection, so HandleRequest should answer it with the same bad reply. I could send the acknowledgement as an ordinary request, but it has to be tied to the listening stream that received the Suspend. For that reason it travels on the listener's connection and is handled there.

There is a shutdown problem. Reap(all) currently shuts each connection down and joins it in the same loop iteration. A connection raising sleep can now block while it waits for listeners on later connections. Those listeners have not been hung up yet, so the join can deadlock. The fix is to shut down every fd first and only then join the threads. A test should raise sleep with a silent listener and check that shutdown still completes.